Today `--verify` only names the copies in the archive whose contents no longer match the record. A damaged copy stays damaged even when its original is still in the source folder and still matches the recorded hash. The user then has to find the file and copy it back by hand.

Verify should put such a copy right from its original. It must keep the damaged version aside rather than throw it away, and say where that version went. Its output should tell apart the damaged copies it made again from those that have no other copy, and the count should still include both.

Right now `ArchiveCheck::run` builds a `Folder` for each slot with `check`, and `Folder::text` prints one line per path, "damaged: path". Nothing is repaired. For the user that is an alarm with nothing done about it, even in the common case where the source still holds an identical original. The record already holds the hash for every path through `ArchiveRecord::load` and `hashOf`, so I can tell whether an original still matches what was archived.

I'll add a `mend(Folder&, source)` step that runs right after `check` in `run`. For each damaged path it looks up the recorded hash and hashes the file at the same relative path under the source folder. It attempts a repair only when the two match. If the original has changed since it was archived, putting that new content back would be a different file, not a repair, so that path stays damaged. Paths that get mended move into a new `mended` list. The rest stay in `damaged`, so the existing fields keep their meaning and the callers that count damage still work.

The replacement itself has to be careful. I don't want to overwrite the damaged copy in place, because a crash partway through would leave a half-written file, or nothing at all. So I first copy the original to a hidden `.name.mending` file beside the archive copy and carry over its modification time. I then hash that file again and require it to match the record before I flush with `platform::flushFileSystem`. Only after that does the damaged copy get renamed into a kept folder, and the fresh file renamed over its path. If the hash, the flush or the first rename fails, the temporary file is removed and the path is reported as unmended.

The kept folder sits beside the archive under `kKeptFolderName`. It has a timestamp subfolder, formatted with `DateFormat` down to milliseconds, so repeated verifies don't collide. Under that come the archive's own name and the relative path. I still need to check that `kKeptFolderName` is declared in the header with the new `mended` and `keptIn` members, and that it matches the `.tolv-archiver-kept` name the test walks.

I considered another approach: simply deleting the damaged copy and letting the next archive pass copy the file again. I rejected it, because it destroys evidence and depends on that pass running. Keeping the damaged version is cheap, and it means verify never loses a byte.

Output changes too. The summary count becomes damaged plus mended, so the headline number still reports everything the check found. Unmended paths now read "damaged in the archive; no other copy". Mended ones read "damaged, made again from its original", followed by one line naming where the damaged versions are kept. Each outcome is also logged, and the unmended case is logged as an ERROR.

The archive-record test needs updating. In its three-damaged case, the path whose original remains has to come back with the original's contents, and exactly one differing version has to sit under the kept folder. The two without a matching original should be named with the new wording, and `sha256sum` should then report exactly two FAILED lines. On the next verify the count drops to two damaged. Files without a record, and damaged files with no original, must still be left untouched. The exit status stays 1 in both runs, which probably holds because other problems remain in each, but I should look at how status is derived now that mended paths leave `damaged`.